Today the scheduler's two questions, the countdown's cancel question and the delay warning each build a message box directly from the companion library. Each caller has to pass a window owner and the caption itself. The wanted outcome is that these prompts go through one program-wide way of asking, warning and informing the user. Then the core logic no longer depends on the companion or on window handles, and tests can answer prompts without real boxes.

Right now MessageBoxPrompts takes the Companion, the catalogue and a function that yields the owner window. It wraps ShowMessageBox with the AppTitle caption and compares the answer with kAnswerYes. Countdown and CheckDelayNotZero repeat the same pattern with their own owner handles, and TaskControllerServices has to carry a mainWindowHandle. The companion header leaks into every core header only for this reason. I want one UserPrompts interface with Ask, Inform and Warn that already knows its owner and caption. The scheduler header then exposes PromptsFor(UserPrompts&, catalogue) and keeps the SchedulerPrompts struct as it is.

The caption and owner move into the prompts implementation, which is probably MessageBoxUserPrompts. Ask has to return true only for yes, and the failure report stays informational and keeps ignoring the answer. The lambdas capture prompts and catalogue by reference, so both must outlive the returned struct. Countdown drops host.window, and TaskController gains a Warn helper. The test World builds one MessageBoxUserPrompts and shares it. A test should confirm that a yes answer starts the scheduler and a no answer does not.